The clipboard paste fuzz harness still relies on process-wide editor hooks. It installs a global clipboard, message sink and part hooks, and every document it builds picks them up implicitly. Documents now take their services explicitly, so the harness should hand each document the same services that the shared fuzz setup provides, including that setup's in-memory clipboard, and it should check the paste-back round trip against that same place. This keeps the harness building and keeps it testing what the editor really does.

Right now this harness keeps its own static CMemoryClipboard. In LLVMFuzzerInitialize it installs that clipboard with SetQarnClipboard and calls RegisterQarnClipboardFormat. Each input then goes through GetQarnClipboardFormat, builds CQarnDoc with no arguments, and reads the last message from fuzz::QuietSink(). The shared fuzz header is turning that sink into CQuietServices, reached through fuzz::Services(). It carries m_strLast and a memory m_clipboard and no longer installs global sinks. Documents now take the services in their constructor, and registering the clipboard format takes a clipboard and returns its id. So the old calls no longer fit.

I'll make Clipboard() return fuzz::Services().m_clipboard so there is a single clipboard, the one the documents actually write to. If the harness kept a separate static clipboard, a copy would land in the services' clipboard while the harness fed paste input into another, and the round-trip check would stop meaning anything. Each place that used GetQarnClipboardFormat() now calls RegisterQarnClipboardFormat(Clipboard()) and uses the id it returns. This relies on repeated registration on the same clipboard giving the same id, as the test fixture's DrawingFormat helper already does. Every CQarnDoc, including the "again" document and the three text-paste kinds 0, 4 and 5, gets fuzz::Services().

The message check moves to Services().m_strLast, cleared before the second paste. The seed writer also has to move to the shared clipboard and empty it first. A test should confirm that a copy of pasted drawing data still pastes back with no message, and that text pastes still draw.